In the desktop save dialog, a user can type a full path into the name field, for example a file that already exists in another folder, and then answer "No" when asked whether to replace it. The dialog reopens in that file's folder, but the name field still holds the whole typed path and not just the file's name. The same thing happens if the user types that path again and answers "No" a second time. The field should show only the bare file name, so that pressing Save from there asks about the same file again and does what the user expects.

fit_file_dialog goes through each QQuickPlatformFileDialog, gets its QQuickFileDialogImpl, and attaches a FileDialogTyping helper the first time. If the impl already has a direct child with fitted_name, it skips the dialog. The trouble is on reopening. Qt sets the name field only when the selected file changes. When the user typed a path and then declined the overwrite, the dialog opens again on that same selected file, so Qt leaves the field as typed, full path included. Because a dialog that was already fitted is skipped entirely, our code never gets a chance to fix the field either.

I'll separate the two jobs. For every impl with attached parts, whenever selectedFile() is not empty I set fileNameTextField's text to selectedFile().fileName(). Only after that do I check for fitted_name, which now decides just whether to create FileDialogTyping. That keeps the helper from being attached twice, while the name is reset on every pass and not only the first. An empty selected file leaves the field alone.

The test should click No and check that the dialog is visible again, that currentFolder is the "elsewhere" folder, and that the field reads "taken.txt". It should do this twice, the second time after typing the full path again. Then Save should bring the question back, and answering Yes should return the full path.